The generation run can only build its whole result as one text in memory, scratch-assembling each line and copying it in. Other runs are moving to reading from a line source and writing to a line sink, so generated lines should also be handed to whatever consumer is waiting as they are made, for example a file. The window also needs to tell whether the generation fields are valid before starting a run. Up-front reservation should not claim up to the whole byte limit of address space at once. The result text itself must stay the same.

Today `runGeneration` builds a `WorkingTemplate`, creates a `LineText` and reserves `min(resultByteLimit, longestLine() * lineCount)` bytes. For each line it settles the tags and assembles the line into the template's own scratch string `m_line`. It then appends the returned view with `appendTerminatedLine`, skipping a line that is only "\n" or that comes after the last tag ran out. At the end it calls `recountLines` when the template text holds a break.

The need is that generation fits the same output path as insert and update, which now take a `LineSource` and a `LineSink`. I plan to split the loop out into `generateFrom`, which writes into a `LineSink`. A public `generateLines` wraps it and flushes. `runGeneration` keeps its signature by pointing a `LineCollector` at a `LineText`. Callers of `runGeneration` then see no difference, and a caller with a file sink can call `generateLines` directly.

I could keep `m_line` and hand the finished view to the sink, but that copies every line twice. Instead `assembleLine` becomes const and writes straight into memory the sink lends through `room(lineRoom())`. `m_lineRoom` keeps the same sum the scratch string had: the longest line, the break, and `kCopyPadding`. The 8-byte block copies in `copyPiece` may run past a piece's end, so the sink's room has to carry that padding just as the scratch string did. The comment must say so. `sink.finishLine(end)` then takes only the real bytes. A skipped line simply leaves its room unfinished, so the sink has to tolerate a `room` call that is never followed by `finishLine`. That is worth a look in the sink code.

For edge cases: a stop request returns false before `flush`, and `runGeneration` still gives `std::nullopt`. A template with a pasted break now calls `countBreaksInText` before any line is written, in place of recounting afterwards. With no tags, nothing is generated, but the sink is still flushed and the run succeeds with an empty result, as before. The reservation parses the line count with `parseSignedNumber` and only reserves for a positive count. A bad count still throws from `requireSignedNumber` inside `generateLines`. The size goes through `LineText::reserveFor`, which caps it at the byte limit and `kMostReservedUpFront`, and falls back to growing from nothing where the address space is short.

For validation before a run, `generationFieldsValid` parses the line count and builds a template, then calls `checkFields`, turning any `FieldError` into false. `checkFields` does nothing without tags. Otherwise it runs `requireEndTags` and asks each tag state to check its own fields, so every state type needs a const `checkFields`. That has to be added alongside. The run itself only checks end tags at line 1, and `checkFields` checks them whatever the count is. I will keep that in mind when wiring the check into the window.

Elsewhere, `LineText` loses `appendTerminatedLine`, `fits`, `buffer`, `endLine`, `recountLines` and `reserve`, and gains `appendLines`, `byteLimit` and `reserveFor`. Every remaining caller of the removed methods needs updating. Tests should pin down that `runGeneration` produces byte-identical text and line counts to before, including the dropped empty lines and a template containing "\n". A sink should receive the same bytes. A stop should yield nothing. `generationFieldsValid` should be false for a bad line count and for a missing or empty end tag, and true for good fields.